When the database has damage that opening the tables does not read, for example in an index, the fault only comes to light after the register is already shown. Nothing then deals with it. The program should handle it the same way as damage found at start: offer the newest sound automatic backup in place of the damaged file. If the user declines, the program should end and leave the damaged file untouched.

TDM now runs the whole-file check after the tables open. When that check fails, TDM closes the tables and the database and emits BazaOdrzucona. The main form does not listen for this, so the user is left with an empty register and nothing to work on. The startup path already knows what to do: OtworzBazeDanych falls back to offering a backup when the file is damaged. I'll split that fallback into ZastapUszkodzonaBaze so the main form can reuse it instead of copying the logic.

The form connects BazaOdrzucona to a private handler. If a copy takes the file's place, it calls UstawPrzyciski so the buttons reflect the reopened tables. Otherwise it emits a new BezBazy signal, and main connects that to exiting with a failure code. The form stays out of deciding how the application ends. BazaOdrzucona fires for any check failure, not only damage. For a fault that is not damage, ZastapUszkodzonaBaze answers false because BazaUszkodzona is false, so the program ends after TDM has shown its warning. A test should show the register first, then expect the offer naming the file. If the copy is taken, one row, Kowalski, is shown and editing is enabled. If it is declined, BezBazy fires once, the database is closed, and the file's digest is unchanged.